The "Other Treatment Costs" description box in the silviculture dialog is left at QLineEdit's default maximum. That maximum counts UTF-16 units, so a long pasted or loaded description is silently cut, sometimes in the middle of a character past U+FFFF. OK then checks a different text from the one typed. The box should keep the whole text so OK can refuse an over-long one and give the limit in characters.

Today the description edit IdSilvOtherName in SilvDialog gets no length setting, so QLineEdit keeps its default maximum of 32767. That counts UTF-16 units, not characters. Text pasted or shown past it is truncated without any message, and a surrogate pair can be split in half. The limit for this field is checked at OK by acceptedCp1252, in characters, with a reason given. So the cut makes OK read a text the user never typed. Setting a per-box maxLength to limit+1 still counts UTF-16 units and would split an astral character. The fix is to call the new Dialog helper holdWholeText right after addEdit. It raises the edit's maximum to INT_MAX and leaves all counting to OK.

The same call goes into the other dialogs with such boxes: LR_OtherDialog, PlotChoiceDialog, ProjectDescDialog, the plot title and curve-name edits, and the export delimiter box. A test should type or paste a description longer than the limit, including an emoji. It should check that OK refuses it with the length in characters and that nothing is cut.